Awaiting a Task in a loop can overflow the stack when many of the awaited tasks finish without ever waiting, for example one per entry while listing a large directory. Optimised builds usually escape this, but unoptimised and sanitiser builds do not, so those builds crash on large inputs that should work. Awaiting a task that completes immediately should cost a constant amount of stack however many such awaits run in a row, in every build configuration, and tasks that do suspend should behave as they do now.

Today `Task::await_suspend` stores the awaiter as the promise's continuation and returns `handle_`, and `Final::await_suspend` returns that continuation. This is symmetric transfer. It only avoids stack growth if the compiler turns the returned-handle resume into a real tail call. Without optimisation, or with sanitisers that add code around the call, it does not. Each awaited task that finishes synchronously then jumps back to its awaiter one frame deeper, and a loop awaiting thousands of such tasks keeps getting deeper until it overflows.

I will switch `await_suspend` to the bool-returning form. It sets the continuation, marks the promise `started_inline`, and resumes the child directly. If the child is `done()` when `resume()` returns, it returns false, so the awaiter continues without suspending and the stack unwinds by one level each time. If the child suspended somewhere, I clear `started_inline` and return true, and the awaiter stays suspended until the child finishes. The final awaiter has to agree with this. When `started_inline` is still set, it returns `std::noop_coroutine()` so control falls back into the `resume()` call in `await_suspend`. Otherwise it hands off to the continuation as it does now. I keep symmetric transfer for that late-completion path, since that path no longer sits in a tight synchronous loop.

The ordering matters. `started_inline` is cleared only after `resume()` returns, and by then the child has already suspended at some inner await, so it cannot reach final suspend before the flag is cleared. That is true unless another thread resumes it in between, which probably deserves a look wherever tasks are resumed off-thread. A null handle is still handled by `await_ready`. A test should await a large number of immediately-completing tasks in a loop, and it should run under an unoptimised or sanitised build. A second test should check that a task which really suspends still resumes its awaiter and hands back its value or exception.